When a user picks a PIC device whose family module is not built yet, the program commands can still go ahead. The board's own algorithms cannot program such a chip, so the user gets a failed or half-done operation and no clear reason. Instead, these commands should stop before sending anything to the board, and the status line should say the chip is not supported yet.

At present a device's dispatch row names a module, and each cell step may name one as well. If a module is missing, dispatch just skips the cell. The commands still check the board and start work, even for a device that nothing on our side or on the board can serve. The board's own algorithms only erase, and so only program, the chips that the erase table knows by name. That gives a clear test: a device must wait for a module when its row exists, some module named by the row or by a Call step is not built, and `eraseCommandOf` has no chip case for it. I will put that predicate next to `dispatchRowOf`. It takes a `ModuleFinder` so tests can pass their own finder, and an overload uses `familyModuleNamed` for everyday use. A device with no row never waits.

A wrapper shows the not-supported message through `msgCmt` and returns true, so each command can return early. The program window has to call it inside `checked`, before `boardAnswers`, and also in `Cmd_PGM_Program_Click` before the writer check message. Tests should cover these cases: no row, all modules built, a missing cell module, and a missing module on a device the board can erase, which must not be refused. The link layer also needs a `boardErasesChip` helper.